The notice sprite (id 139) paints the wrong artwork for several frames. Frames 0 and 1 both draw a mail badge, and every unlisted frame falls back to an accent exclamation badge. The game actually needs a notice card that slides in with the new-mail text or stays up for the objective and what is left. It also needs a PDA button with a waiting-mail envelope, and a "clock running out" look that blinks against the plain stopwatch. Without these, the HUD's mail and timer warnings look wrong.

Right now PaintNotice treats frames 0 and 1 as the same envelope badge, with only the pressed flag differing. Frames 3 and 4 are the Handheld button, 2 is the stopwatch, and 12 and 13 are the boat. Anything not listed, 5 included, paints an exclamation badge. The animations being set up for id 139 read these frames differently. The waiting-mail blink alternates frames 3 and 1, so frame 1 has to be the PDA button carrying a mail marker. The running-out clock alternates 2 and 5, so frame 5 needs its own look. The slide-in uses frame 0 as a card that the game writes text on, so frame 0 has to be a plain panel and not an icon.

I'll give frame 0 a translucent panel with an accent strip along the top. Frame 1 will be the teal Handheld badge with a small accent circle and a white envelope in its corner. Frame 5 will be an accent disc behind the stopwatch, inset slightly. I'm dropping the default exclamation, because unused frames painting a stray badge only hides mistakes. I'm also renaming the parameter from index to frame so it reads as an absolute frame number. That matters because a new PaintNoticeFrom template will offset into it.

Other pieces still need a look. AnimLength, AnimFrame and AnimOffset have to cover anims 1 and 3 for the slide. The header comment needs to describe the new frames. A test should check that frame 1 differs from frame 3 only around the envelope corner, and that frame 5 differs from frame 2.